Two renderer caches each spell out the same machinery separately: the text-size cache behind label and tick measurement, and the label text-tile cache. Each has its own borrowed-view and owned-string key pair, hash, equality, mutex and map, plus a copy of the float-bits hashing trick. The duplication is easy to let drift, and the size cache has no bound, so a flood of distinct texts grows it forever. I want one shared, bounded, text-keyed cache and tile-cropping facility used by both, with identical drawing results and no string copies on a hit.

Right now the label code defines LabelTileLook and wraps it in two keys. LabelTileKey holds wstring_views of the text and face, and KeptTileKey owns wstrings and converts to the view form. LabelTileHash and LabelTileEqual are transparent, so lookups from views work. FloatHash maps both zeros to 0 and otherwise uses the raw bits. LabelTileCache guards an unordered_map with a mutex. It charges each tile its pixel count plus 64 and clears everything once the total would pass 4<<20 pixels. CropTile scans the drawn square for non-zero pixels and copies only that bounding box into a PARGB bitmap with the same resolution, or returns an empty tile. Measure carries a near copy of the key, kept, hash and equal structs, a static mutex and a map, but it never evicts.

The cause is just that the pattern was written twice: text plus face as views for lookup, owned on insert, plus a small comparable "look" for the rest. The parts that differ are the look and the value. A shared template parameterised on those two types captures exactly that. The look type supplies operator== and a Hash() member built from shared MixHash and FloatBits helpers, and the cache itself handles the text and face. Making each caller subclass a base or pass hash functors would keep more boilerplate at every site. A member Hash() on the look struct keeps each site down to a few lines.

Eviction needs one shape that serves both users. Tiles are budgeted by pixels, sizes by entry count. So the cache takes a limit in its constructor, and Keep takes a cost. Label tiles pass LXGraphics::TileCost(tile), which probably mirrors the old pixels-plus-64 charge, though I still need to check that against the old numbers. Measure presumably uses a unit cost with a limit of 8000 entries, which gives it the bound it lacked. Start-over-on-overflow stays the policy, because it is cheap under the mutex and the working set is rebuilt on the next redraw.

Cropping moves out too. LXGraphics::CropCovered(drawn, 0, 0) replaces CropTile. I need to confirm what the two extra arguments mean, probably an offset or margin that other callers need, and that zero reproduces the old bounding box and offsets exactly. LabelTile becomes an alias of CTextTile, so the bitmap, left and top fields that DrawPeakLabel reads must keep those names.

There are a few edge cases. A text that covers no pixels must still be cached, with a null bitmap and non-zero cost, so that it is not redrawn every frame. Positive and negative zero must hash alike because they compare equal. The hash must still cover text and face, which are now handled inside the cache rather than in the look's Hash(). Lookups must stay copy-free through views built from the CString buffers. Insertion must copy the strings, or the views would dangle. Measure's key still includes the graphics DPI, with 0 when there is no graphics object, and g_textScale. The includes of bit and the removed local helpers should be checked for other users before anything is dropped.

Tests should pin several things. A cached tile draws pixel-identically to a fresh draw. Fully transparent text yields an empty tile that is found on the next lookup. Keys that differ only in text, face or one look field miss. +0 and −0 hit the same entry. Passing the limit clears and restarts rather than growing. Measure returns the same sizes before and after, and it stops growing past 8000 entries.